The main window has two gaps that tests should close. First, when the stored start folder exists but cannot be opened, startup should report it exactly as the file browser reports any folder it cannot open. A refusal (EACCES or EPERM) must read as a read refusal, never as a write failure. Other errors must get the generic error text. Either way the program's own folder opens instead. Second, when a run is refused before it begins, the status bar must stay as the previous run left it, under either progress display setting, and nothing on disk may change.

Startup already falls back to the program's folder when the stored start folder is unusable. The existing test for command-line and bad stored values only covers values that lead nowhere, and it expects no dialog at all. It says nothing about a folder that exists but refuses to be listed. The browser has its own wording for that case, and startup probably should not invent a different one. If startup used a generic or write-flavoured message, the user would be told the wrong thing about an unreadable folder. So I want a test that puts this through the same path the browser uses.

I can't make a folder unreadable with permissions, because as root every folder can be read. The refusal has to come from the file system seam. The WindowBench's fake file system gets a listErrno hook that returns EACCES, EPERM or EIO for paths under the locked folder. For the two refusal errnos, the test expects the folder path followed by the "を開くことができませんでした。" / access-rights text, titled "フォルダの読み取りエラー". For EIO it expects the generic "ｴﾗｰ番号  75 …パス名が無効です。" text with the path appended, titled "ｴﾗｰ". All three cases expect style 48, exactly one dialog, and the browser ending on b.home.path(). Dumping b.texts() on a failed size check will make a wrong or doubled message easy to read.

The second concern is the status bar around a run that never starts. The run has several early exits: the copy tab (tab 8) with no output folder, the import tab (tab 7) with an empty list, nothing picked after toggling Check1, the user cancelling the confirmation, and the open folder replaced under the same name since it was listed. The replaced-folder case ties into the browser's folderReplaced reporting and the run-folder check for it, and it needs an actual rename on disk, hence QDir. In each case the progress area must not be drawn over the last result and no panel may be cleared. The progress area may be Picture1 with its drawn gProgressBar value, or the PBar widget, and the PrBar setting chooses between them. I run every case under both "1" and "2".

To compare the whole visible state at once, I capture both panel texts, whether Picture1 and PBar are shown, and both progress values in one small struct with a defaulted equality. A PrintTo for it makes gtest failures readable, which is why I need ostream and string. Reaching Picture1 needs the picturebox header. The test also includes the fsprobe header from the test helpers. The baseline is a real first run that renames a.txt to a.dat, so panel 2 reads "ｴﾗｰ： 0件" before the refused attempt. I also snapshot the disk tree after each refusal's setup and require it unchanged afterwards, and require Command4 to be enabled again.

For the message check, I assert that the last dialog starts with the expected text rather than matching it exactly. The replaced-folder message carries the folder's path after it. For the cancelled case there is no expected message, and the only box must be the question itself.

If any of these expectations fail, the fix belongs in the start-of-run path or the startup fallback, not in the tests. Each production change should be checked against these cases.